The high-score table lives in a global, HighScores, together with free functions that load and save it. As a result, tests must reset it by hand, and the menus and screens reach into it invisibly. The table and its writability should be owned state that is passed explicitly to whatever needs it, so each test and each caller controls its own copy.

Right now ScoreFile's source holds a global ScoreTable HighScores and a hidden ScoresWritable flag. loadHighScores fills both from UserFiles::pathFor("scores.bin"). saveHighScores calls ScoreFile::saveMerged and prints to stderr on failure. The game-over screen and attract mode read the global directly, and the main menu reaches it only through attract mode. The test in this file loads, inserts and saves through the global, then has to clear it with HighScores = ScoreTable() so later tests don't see stale entries.

I'm moving the table and the writable flag into a small object, KeptScores, with load and save and a public table. The state machine owns it and passes it down: a reference to runGameOverScreen, and a const ScoreTable to runMainMenu and AttractMode::run. That makes the data flow visible and ends the shared mutable state. In the test, a local KeptScores replaces the global and the manual reset goes away. The test should still pin down three things: load reads the kept path, save writes there, and the inserted "Cy" entry ends up first in the file.